While typing in the input line, there is no keyboard way to move between channel tabs, close the popup window opened most recently, or show and hide the tabbed channel window. Players who work from the keyboard have to reach for the mouse. Control+Tab and Control+Shift+Tab should cycle channel tabs, Control+Shift+W should close the newest popup, and Control+Shift+N should toggle the channel window, without taking plain Control+letter away from line editing.

Right now control_shortcut in the key-down stage maps only M, F and the digit keys to frame actions. Everything else falls through to the input line, so Tab, W and N with Control do nothing at frame level. I need three new frame_action values: channel_tab, which carries +1 or -1 as its argument, plus close_popup and channel_window. Control+Tab has to be caught at the key-down stage, because otherwise the toolkit uses it for itself. That means I need a constant for Tab as key-down sees it, which is ASCII 9. The letters should count only with Shift, because Control plus a bare letter edits the line. Shift on Tab just reverses the direction.

The frame's perform then sends these to the windows area's cycle_channel_tab and close_newest_popup, and flips channel_window_enable in the prefs. Those methods probably need adding or checking there. The table test should pin down several things. Tab without and with Shift gives +1 and -1. W and N act only with Shift. Tab in the character stage maps to nothing.